On a host that takes a few milliseconds to put each event on screen, every chunk and blank stays up longer than the timing calculator says. The engine sleeps for the computed time from the previous render, but the next event then needs its own render time before it shows, so each interval grows by that delay. The reading runs slow, and the time-left prediction drifts. Intervals on screen should match the computed times as closely as the host allows, adapting to how fast the host actually renders. This should be the default pacing.

Right now `sleepAfterPost` has two pacing modes. Relative sleeps the requested milliseconds. The default, `ePacingDeadlines`, sleeps until `lastPostAnchor` plus the milliseconds. When the post waited for a render, `postWindowEvent` sets `lastPostAnchor` to `manager->getLastRenderedAt()`, so the deadline counts from the moment the previous event was actually on screen. That part is correct. The trouble is on the other end: after the deadline the next event is only posted, and it appears one post-to-render delay later. The on-screen interval is therefore the computed time plus the host's latency, every time, and the error piles up over a reading.

The cure I want is to end each sleep early by what the next render is expected to cost. I'll add an `ePacingCompensated` mode and make it the default. I'll keep plain deadlines and relative sleeps so the perf tool can compare all three. The estimate comes from measuring each waited post: the render signal's time minus the time the post was due. Measuring from the due time rather than the actual post time is deliberate. If the sleep overshoots a little, that overshoot is part of what compensation has to absorb.

So when compensation sets a deadline that is still ahead, I'll remember it in `nextPostDue`. `postWindowEvent` measures from that time, or from the post itself when there was no pending deadline, and then clears it. The samples go into a small windowed `CRenderLatency`. It clamps negatives to zero and returns the lower median, so a single slow frame doesn't yank the pacing around.

Blanks and shown chunks may well render at different speeds, so I'll keep two estimators indexed by render kind. A post counts as showing a word when it is a word message with non-empty text. After such a post the next thing is probably its blank, so I use the blank estimate if it has any samples yet, and the shown one otherwise. A post that isn't a word message, such as the restart's background, counts toward the shown kind when its latency is recorded.

The edge cases matter. The early amount is capped at the sleep itself: a host slower than the requested time gets no sleep at all, never a deadline before the render it counts from. A zero or negative sleep gets no compensation. Relative mode never compensates. A restart clears both estimators and `nextPostDue`, because the host may have changed while reading stood, for example a resized window or a different load. Stale numbers would then mis-pace the first words.

For testing, the sleep observer gains a third argument carrying the early amount, and a new latency observer lets a test replace each measured latency with an exact value. Other code that builds the sleep observer will need updating for the new signature, and the test manager has to forward the latency observer to the thread. A test should feed known latencies and check the early amount on each sleep. It should pin down the running lower median, the separation of blanks from chunks, the cap at the whole sleep for a very slow host, the forgetting on restart, and zero early in plain deadline mode. The perf tool also needs a simulated render delay so the gain shows up in its numbers.